The register emulator moves bytes across its pseudo-terminal link as fast as the host can read them. A real register sits on a serial line and takes real time per byte, so host-side timeouts and pacing are never exercised realistically. I want an option to run the emulated line at a chosen baud rate, 10 bits a byte in both directions, with the current unpaced behaviour staying the default.

Today readByte returns a byte the moment read() hands it over, and writeBytes pushes the whole buffer in one write loop. Nothing models line time, so a host talking to the emulator never sees the delays a physical UART imposes. I'll store the per-byte time in byteNs_, computed as 10 bits over the baud, with zero meaning unpaced so the existing path stays untouched. Each direction needs its own "line free at" timestamp, rxFree_ and txFree_, because the two directions run independently. One helper, paceByte, advances the timestamp to the later of itself and a start point, adds one byte time, and sleeps to an absolute monotonic deadline. That lets a burst follow back to back without drift piling up from each sleep.

On receive there is a subtlety. A byte that was already queued when we read it was behind the previous byte on the line, so it paces from rxFree_ alone (start point 0). A byte we had to poll for started just now, so it paces from the current time. For sending, I split the raw write loop into writeRaw and emit one byte per paced slot. The first byte starts from now and the rest chain. The command line gains --baud, passed through setLineRate. A test should check that an N-byte answer takes about N byte times, that queued input is not charged for idle gaps, and that baud 0 leaves timing unchanged.